Several lines in the supervision prompt code run past the project's line-length limit, as do lines in neighbouring view files. They should be rewrapped to match the formatter's style, without changing behaviour, so the sources read consistently and pass a formatting check.

In Supervision::showPrompt, two statements are too long. One is the guarded step that loads the error text at 700 plus the prompt code. The other is the fallback that builds the hex-code prefix plus resource 999. They behave correctly. Only their layout differs from what the formatter produces. The same kind of overflow shows up in the report builders, the outputs file and ViewWindow, where one-line function bodies and packed switch cases also need rewrapping. I'm treating all of this as one formatting pass, not local edits.

I'll move the step call onto its own line under the if, and break the fallback assignment after the equals sign. I won't restructure the logic. Both the empty-table-entry case and the no-code case still end in the same fallback text. Existing tests should pass unchanged. What a check can usefully pin down is that the formatter leaves these files as they are.